The crash-report tests fail on a build that has no debug information, such as a packager's plain Release build. Two tests insist that a symbolised frame ends with ", crash_test.cpp:LINE". Without a line table the symboliser can still give the function name but has no source line, so the expected text never appears. The tests should still check the module, offset and function name on every build. They should expect the source file and line only when the test program actually carries line information, so that such builds pass honestly.

Two tests in this file pin down the text of a symbolised frame. The death test FaultLogsSymbolisedStackAndSavesReportAndMarker matches frame 0 with a regex that requires "(anonymous namespace)::CrashByNullWrite(), crash_test.cpp:" followed by kNullWriteLine. DescribeAddressNamesModuleFunctionAndLine builds an exact string with snprintf that ends in "SymbolProbe(int), crash_test.cpp:%d)". Both assume the test binary was built with debug info. When it was not, the function part can still match, because names come from the symbol table. There is no line table to map the address to a file and line, so the frame probably ends right after the function name and both tests fail.

The fix is to make the expectation depend on whether the running program has a line table. I don't want to key it off a build-type macro or a CMake option. A packager can strip binaries or pass their own flags, so the build type says little about what actually ended up in the file. The honest question is whether the executable carries a .debug_line section, and the test can answer that for itself. I'll open /proc/self/exe and read the Elf64_Ehdr, then the section headers at e_shoff and the section-name string table at e_shstrndx. Then I'll look for a section named ".debug_line". That needs <elf.h> and <fstream>. Linking a DWARF library just for this check would be far too heavy.

This reader has edge cases to guard against. If e_shstrndx is not below e_shnum, the answer is no line table. The same goes for any short read of the header, the section headers or the name table. Each sh_name is checked against the table's size before the name is read, so a malformed offset cannot run past the buffer. I'll assume a 64-bit ELF, which matches the Linux targets this code runs on. A 32-bit build would probably fail the reads or find garbage and fall back to "no line table", which only relaxes the check. The result is not cached. The function is cheap, and the death test calls it in the parent only to build the regex.

I'll add one small helper, SourceLine(file, line). It returns ", FILE:LINE" when there is a line table and an empty string otherwise, and it slots into the snprintf format for the DescribeAddress test. The death test works with a regex, so its dot must be escaped. There I'll inline the conditional, using the escaped "crash_test\\.cpp:" form rather than the helper's plain text. Everything else in the expected frame stays exactly as strict: the "    0  " frame index, the module+0x offset, the function name, the closing parenthesis and the CRLF.

Nothing outside this test file needs to change. The symboliser already leaves out the line part when it has none, and these tests should pin that behaviour down. Still, I should check that the no-line case really produces "(Function())" with no trailing comma. If it produced something else, the relaxed expectation would be wrong.

What the tests should pin down afterwards: on a debug build, frames still name the exact source line, so regressions in line lookup are still caught. On a build without debug info, frames still name the module, the offset and the demangled function, including the anonymous namespace and the parameter list. Only the ", file:line" suffix becomes conditional, and it is conditional on a fact read from the binary itself rather than on an assumption about how it was built.